When the game's data is damaged or missing, starting the game gives the player a black window and no explanation. This happens with a corrupted archive, a missing data folder, or a truncated font file. Instead, the start should stop before any window appears and show the player a clear message that the game data is damaged or missing. The cause should also be written to the log. That way a broken install is reported plainly and is not mistaken for a hang or a rendering bug.

Today Game::InitGameData sets the alias from td/ to data.dat, reads the caption through LocalStrings, reads the progress settings and returns VN_OK. Nothing checks that the data is actually readable. A damaged archive probably mounts with no files at all, and a removed td folder has none either. So the strings lookup and everything after it quietly run on empty data, and the player ends up with a black window. A cut .fnt file is a quieter version of the same problem: every text at that size would render empty.

Right after the alias is set, I'll check two things. First, that td/strings.csv exists. Second, if it does, that every .fnt file under FONT_FOLDER parses with render::FontDescription. I'm reading all the fonts because they are small, and a sample could miss the one that was cut. If either check fails I'll call Stop(), log which path can't be read, call ShowError with a fixed damaged-data text, and return VN_FAIL. That mirrors the existing early VN_FAIL path. I'll put the font scan in its own helper that returns the first bad path or an empty string, so the log line can name the file. The game needs the includes for Path and FontDescription.

The tests should pin down three cases. One is an archive built with file::BuildPack, with the td folder then removed and a single byte flipped near the end of the pack. Another is a font file that stops mid-attribute. The last is a removed td folder. In all three, InitGameData should return VN_FAIL and the shown error should equal the damaged-data text. The archive case should also confirm IsStopping(). Each test writes play.url first so that start-up gets past its earlier check.